When several input events arrive between two frames, each one is dispatched against the tree as it stood at the last frame. A click that changes state and then a key press or second click queued behind it still hit-test and route against the stale tree. Stale controls can get the later event, and focus or hover can be wrong. Each pointer, scroll and key event should see the rebuilds and layout caused by the events before it, the same as if a frame had run between them.

Today Root::update() does everything in one place. It runs the animation pass, then a loop of up to maxPassesPerUpdate passes. Each pass rebuilds when fullRebuild_ or dirtyComposites_ is set, lays out, and drains afterLayout_. After the loop it finishes departures and records damage. The dispatch overloads for PointerEvent, ScrollEvent and KeyEvent use whatever tree and layout are current. So when a handler marks things dirty, the next queued event hit-tests through hitChain, or reaches focused_, before any rebuild has happened.

I'll pull the rebuild/layout loop out into a private settle() and have update() call it. Then a settleBeforeInput() runs settle() at the top of each dispatch. I don't want input to run a full update(). That would advance animations, finish departures and record a frame, all of which are frame-timing work that belongs to the real frame. Only the structural and geometric state has to be current for routing. settleBeforeInput() returns early when nothing is dirty, so the common case costs nothing. It also returns early when inUpdate_ is already set, so a dispatch raised from inside update() or a post-layout callback can't re-enter the loop. It sets inUpdate_ around the call so nested work sees the same guard. Both new methods need declarations in the header.

The damage made by the early settle stays in damage_ until the next update() records it. That looks fine, but I should check it. A test should queue two clicks with no frame between them, where the first click swaps the control under the pointer, and assert that the second click reaches the new control. A similar test should cover a key event after a click that moves focus into a newly built node.